A fade asked for just after Play, while the effect is still being set up (reading its file or opening its output), does not hold today: it is dropped, or the effect's own fade-in undoes it, so the cue ends at the wrong level. A crew that fades a cue the moment they fire it expects it to land where they faded it. The tests should also cover an effect whose last part reaches the output late, after the output has run dry, as on a busy machine. It must still finish once, report the underrun, and log nothing.

In the player today, Play copies the record under recordLock_ and hands StartPlayer the position, record, file and stopsBefore. Stops that come before a run starts are counted through stopsBefore, but fades are not. A FadeTo that arrives while the run is still reading its file or opening its output probably finds no live run to act on, so it is lost. If the run has already set its start level, its own FadeIn then starts afterwards and carries the level back up. So the fade gets dropped or overridden, depending on the moment it lands.

The player already counts stops so that one asked for during set-up is honoured. I mean to treat fades the same way. Play notes the number of the last FadeTo, the run records which one it took, and a FadeTo newer than what the run knows replaces the run's fade-in. Keeping only the last request, with a number and its volume and duration, is enough, because a later fade supersedes an earlier one. That matches the header wording I want: a FadeTo reaches every run started before it, one still being set up included. Queuing every request would add nothing for the crew.

The test has to hit both windows on purpose, not by luck. For the "reading" window I wrap the rain file in a HeldFile whose first Read releases a semaphore and then waits for the test to let it go. For the "opening" window a direct connection on levelChanged holds the run at its first level change, which is its start level before any fade-in. There is a third row with a 600 ms fade-in, starting at 0, to prove that the fade-in does not win. The fade pool gets a single thread that is kept busy until outputStarted, so the fade cannot run early and hide the race. On a SteppedClock, 300 ms gives ten steps. So I expect 1 + 10 levels: the first equal to the start level, the last equal to 0.5, and a constant ratio between steps after the first. Scope guards release every semaphore that held work waits on when a check fails, so the player's destructor never deadlocks waiting on held pool work.

The other case is an effect fed late near its end. A DirectConnection on progress stalls the run at 95 % until the test, polling the new sink input with Listen, hears it go silent. That proves the output really ran dry. Then the test lets it go and expects exactly one sfxFinished, at least one underrun signal, and an empty log, which means the output reported the end and the run's own deadline was not needed. I switch the log check to QVERIFY2 with the joined lines, so a failure says what was logged. The log sink is cleared in the guard too.

Play also changes the way it decides whether any output exists. It stops asking QMediaDevices and asks the device listing, which can answer Unknown before the sound server has first replied; in that case the run waits. The constructor asks early so that the first Play usually has an answer. That is background for these tests, which still assume the private daemon's null sink is there.

Edge cases to watch: a fade under 30 ms still changes nothing, a stop under way must not be undone by a fade asked for during set-up, and the stalled progress callback must give up after its timeout rather than hang.